The main dialog reproduces a fixed original layout with three push buttons, and it has no way to choose which part of the input becomes the sound. It also cannot preview the result or adjust fades and loudness. Users want a button in the main dialog that opens a window where they can pick the excerpt, listen to it, and shape it before 変換する writes it. The button must fit the designed layout without moving or covering any original control. Keyboard users must reach it in a sensible place in the tab order.

Today the main dialog's tests pin the designed look closely. There are exactly three push buttons, none of them a default button. Every direct child appears in creation order at the place kDesignedControls lists. Tabbing from the path edit runs through browse, model combo, convert, close, and then the drive combo. Adding a control breaks all three assumptions, so the tests have to move with it rather than just grow a count.

I am adding a "範囲と音量…" button that opens ExcerptWindow. I place it at {265, 76, 55, 12} in the 参照 column, created right after the オープニング radio button, and give it StrongFocus so it joins the tab chain after the model combo and before 変換する. I chose not to extend kDesignedControls with it. That table describes the designed dialog, and mixing our own addition into it would blur what the table means. Instead, the layout test finds excerptButton, checks that it sits immediately after OpeningRadio in the children list, and then removes it. The existing per-control comparison then runs unchanged against the designed table. With the button taken out, I also assert that no remaining widget's geometry intersects it. This is the real promise of the addition: it covers nothing. I also check that its text's horizontal advance fits its width, because a 55-unit-wide button with Japanese text could clip under some fonts.

The button count check goes from 3 to 4, and the no-default loop stays as it is, which matters because the new button must not become default either. In the tab-order test the expected list gains the button between the model combo and convert. The new button probably starts disabled, since the constructor calls UpdateExcerptButton before a path or model is known. A disabled button is skipped by Tab, so I enable it alongside convert before walking the order.

On the dialog side, the constructor calls UpdateExcerptButton and connects the user-sound radio's toggled signal to kindChanged, because the excerpt depends on the kind. It also connects clicked to excerptClicked. The tests should pin placement, non-overlap, text fit, and tab position. Behaviour of the window itself belongs in its own tests.